The program steps test for renaming hidden predicates covers only generated helpers such as the magic-set and projection auxiliaries. A program may declare its own quoted predicate whose name begins with an underscore, such as "_r", which counts as hidden. It must keep its name, stay hidden and take no number in the "predN" sequence. Otherwise output would show a renamed user predicate and the numbering would shift.

HiddenPredicatesAreRenamedToTheFirstFreeNames reads "pred1(a). q(X) :- pred1(X)." and checks that the projected predicate "\"_p" becomes "pred2" because pred1 is taken. It also checks that "#query" and q keep their names and that aux#1 stays hidden under both names. Alongside this, projection auxiliary names are becoming one-to-one. The program-derived parts are escaped, so an auxiliary name has at least three double quotes and never equals a predicate read from the program. Magic sets will compare the unadorned name to "#query" exactly instead of searching the text. So a quoted program predicate can now look like a helper without being mistaken for one, and the test should say so.

I add "\"_r\"(a)." to the program and look up its index with PredicatesTable.find before the renaming runs. Afterwards getName must still return "\"_r\"" and isHidden must be true. The other expectations stay the same, so pred2 is still the first free name. That shows the user predicate took no number. The renaming step probably decides by origin, not by the hidden flag; that still needs a look.